When a job covers many files, it skips the files it cannot work on, but the test it uses only looks at the head of each file to see whether it is a kind of file the run takes. A file of a known container that holds only video the tool does not change (VP8, VP9, AV1, MPEG-4 Part 2, Motion JPEG, ProRes and so on), or a file that is empty or all zero bytes, passes that test. Its run then fails instead of the file being skipped quietly. The skip should depend on whether the file holds video the tool can change, judged the same way a real run judges it.

Today `file_kind_known` opens the file, reads up to `kind_look` (0x10000) bytes into a vector, closes it and returns whether `stream_layout_detect` found anything other than `stream_not_mpeg`. A file that cannot be opened counts as known, so that its own run can say why. The trouble is that the container kind is the only thing checked. The codec inside is never looked at, so an MP4 or Matroska file carrying foreign video is treated as workable. The job then starts a run on it, and the run stops with a message a user has to read for every such file.

I would rather not build a second, partial codec check next to the head test. That would drift from what the analysis really decides. Instead I replace the function with `file_video_known(path, request)`, which sets up a real `FileRun` through `file_run_init`, opens it read-only and calls `file_analyse` with `stream_not_mpeg` as the kind. I expect that kind to let the analysis detect the stream kind itself, but I should confirm that. The notices go to a private sink, `foreign_catch`, which prints nothing. It only sets a flag on `notice_foreign_video` or on a stop whose reason is `stop_empty_file`, `stop_all_zero_file`, `stop_not_mpeg`, `stop_no_video` or `stop_video_mpeg4_part2`, and it always returns 0. Any other stop, such as a read error, leaves the file counted as known, the same as a failed open, so its run reports it.

Several things change with this. Callers now pass the request and should use the renamed `notice_file_no_video`. The `OpenedLateNotice` record is removed, so `file_run_analyse` sends the bare kind. Reporting gains a line for `notice_foreign_video`. I also need to check whether `file_run_init` holds anything that `file_run_close` must release on the early return when the open fails. Since the check now runs a full analysis, it costs more than reading the head. That is acceptable for a filter that is run once per file.

Tests should cover these cases. A Matroska or MP4 file with VP9 or AV1 video is not known. An MPEG-4 Part 2 file, an empty file and an all-zero file are not known. An ordinary MPEG video file is known. A missing or locked file is known. None of these checks may print anything.